A JSON-RPC request whose id is an integer too large for 64 bits comes back in the reply with a different id: the integer is read as a double, so its digits are lost. Clients that use big numeric ids cannot match replies to their requests. The id has to be echoed exactly as sent. This must hold for single lines, for the array form, and for batch elements, while params and other values are read as before.

Right now the id is parsed like any other number. An integer that fits 64 bits keeps its form, but a larger one becomes a double, and the reply serializes that double, so an id like 123456789012345678901234567890 comes back altered. I want exactness only where the id lives and nowhere else, because params must still read 99999999999999999999 as 1e20. So this header gains kExactId, an ExactIntegersIn that points at the "id" member of an object or the fourth item (index 3) of the array form [jsonrpc, method, params?, id?]. parse_request applies it, and batch handling reads elements through ArrayElements with kExactId, so request_from_value gets values whose id integers already hold their digits. The comments on Request::id and request_from_value need to say this.

Edge cases: exactness reaches anywhere inside the id's value, so an array id like ["a",99999999999999999999] keeps its digits too. Values at the 64-bit boundaries, such as 18446744073709551615 and -9223372036854775808, and the values just past them should echo unchanged. A 500-digit id should also come back intact. Floats keep their current form, for example 1e3 becomes 1000.0 and -0 becomes -0.0. A string id is untouched. The test should compare echoed replies for the line form, the array form and both batch element forms, and should check that params still compact to 1e20.